When the server moves on to a new day or season while a client is connected, the client keeps its old copy of the fixed team records (names and so on). The client should notice that the server's data changed and fetch those records again. Otherwise it shows stale names and data until it restarts.

In Team_Internet_Client_Refresh the client reads the own-record block with Internet_Client_Read. If that finishes, it calls Team_Internet_Client_T_Own_Einlesen, which fills zaehler, the server's change counter. The counter is then thrown away. T_Fix is fetched only at start-up, so a day or season change on the server never reaches the client. The fix is to compare zaehler with the client's stored Team_Aenderungszaehler. The return value of the read-in call also has to be checked, so a failed read is never taken as a change. On a mismatch the client runs its pre-new-season refetch (Team_Internet_Client_Vor_Neue_Saison). It stores the new counter only if that refetch succeeds, so a failed fetch is tried again on the next refresh.

Before this, I clear bit 2 in T_Fix[t].netz for teams 0 through Team_Anzahl, guarding against a null T_Fix. That resets the per-refresh marker. It probably needs a check against the code that sets that bit. The process test should raise the server's counter mid-run and rename T_Fix[3]. It should then expect one extra request, 14, in the sequence, and a t_fix.bin that matches the server's updated image rather than the start-up snapshot.